Many hash sets and maps in the evaluator, type checker and Python bridge are keyed by names and texts that come straight from a user's template: variable names, output names, property keys, ids. They all use the plain standard string hash, so a template whose names happen to pile into the same buckets makes lookups degrade badly, and graph building and checking slow to a crawl. Every such container should hash template text in a way the input cannot steer, with no change to the results or their order.

In this file, reference collection keeps its bookkeeping in default-hashed containers. `ReferenceList::outputs_` is an `std::unordered_set<std::string>`. The `visiting` set in `variable_references` is an `std::unordered_set<std::string_view>`. The memo it consults, `ReferenceMemo::by_variable`, is an `std::unordered_map<std::string_view, ...>` declared in the internal header. Every key in them is a name from the template. With `std::hash`, a long run of names that land in one bucket turns each lookup into a linear scan, and the variable walk becomes quadratic in the size of the template.

The fix is one keyed, transparent text hash in base, used with `std::equal_to<>`, applied to every container that holds template text. The code already shows two ad-hoc transparent hashes, `GraphIdHash` and `LiteralTextHash`, both just wrapping `std::hash<std::string_view>`. I'm not adding a third. I'd rather have both become the shared keyed hash, so there is one place that decides how template text is hashed. Keeping the comparator transparent lets `outputs_` be probed with a `string_view` without building a string. `VariableTable` moves to the same hash. `body.variables` probably now goes through an accessor on `BodyRecords`, so the lookups here call `variables()`; I still need to confirm what that accessor returns.

The edge case that matters is iteration order. A keyed hash can lay buckets out differently from one run to the next, so any container whose own order leaks into output would make results nondeterministic. `list_` is a vector and keeps insertion order. `outputs_`, `visiting` and the memo are only probed, but I'll check every other container I convert for walks in bucket order. A test should build the same template several times and pin down that the reference lists, levels and diagnostics come out identical each time.